The header comment on LibraryPremise has grown into a long explanation. It covers which dict entries and function attributes are recorded, why a library's internal caches are its own business, lifetime of the recorded objects, and the cost argument for caching the verdict, with version tags up to 3.11 and dict watchers from 3.12. Much of this rationale belongs in docs/design.md, and the file header already points there. The header comments should be trimmed to a short, accurate statement of what is compared and when the verdict is kept, leaving the why to the design document.

Today the class comment spells out every case. It covers the module global naming the library, the library's attribute, every name of the function's code including nested code objects, modules standing in for names read from them, and functions' code, defaults and keyword defaults. It also covers depth-limited recursion, the library's own caches, holding everything for the process lifetime, and a premise that cannot be recorded whole never holding. It then gives the cost figures, some twenty names for dedent at about 80 instructions each, and the version-tag and watcher mechanics. The top-of-file comment already says docs/design.md has the table. The two comments overlap with that document, and they will drift from it.

I want the class comment to say in a few sentences what is compared by identity. That is the code and defaults, and every name read from the module or builtins, absent names included, followed through modules and functions while depth is left. It should also say the verdict is kept until a read dict changes, via version tags up to 3.11 and a watcher from 3.12. It should keep the one cost hint that justifies caching and note that recorded objects live for the process. Then it points to docs/design.md for why this is the whole premise and what the library keeps to itself. The file header drops "still" and "everything a call reads from its module", and the table reference goes with it.

This is comment-only, so behaviour does not change and no test needs to change. Before leaning on docs/design.md, I still need to check that it actually covers the removed material: the library-internal cache argument, the "not recorded whole never holds" rule, and the per-version invalidation.